When the star catalogue is loaded again, for example after a rebuild or a settings change, the stars component throws the whole container away and builds a new one. Any other part that holds a pointer to it, such as the sky chart, is then left with a dangling pointer. It also cannot take the pointer before start-up. The container should be loadable in place, so that its address stays the same for as long as the component lives. A failed load must leave it empty, with nothing from the partial load kept, and it must be possible to ask whether it is loaded.

Today tstars can only be built through tstars::create. That calls a protected constructor, which fills dir_, z_, useaberrat_, the azimuth offset, frame_, on_refresh_ and folder_writable_ from the setup, and then runs load. tstars_component keeps the result in a unique_ptr. recreate resets that pointer and calls create again, so every reload hands out a fresh address. Anything that cached the old pointer becomes invalid, and the chart cannot be wired to the catalogue before the first load. The object has to become long-lived, with loading as an operation on it.

So I give tstars a default constructor that leaves it empty, and a private start that resets every member. The reset includes the setup-derived fields, the positions_changed_, first_pass_ and reprecess_ flags, and the refresh notice. It swaps the stars, lines and nebulae vectors with empty ones so their memory is actually freed. It also clears labels, bodies, asteroids and comets, and refills satellites_ with kSatelliteSlotCount empty slots. A public reload calls start and then load. It sets loaded_ only on ok, and on failure calls start again so nothing partial remains. create stays as a thin wrapper over reload. Making start private keeps callers from half-resetting the object. The component then owns a tstars by value. stars() returns null unless loaded(), and a new catalogue() accessor hands out the container itself. The guards in apply, prepare and compute_positions check loaded() instead of the pointer, and recreate no longer resets anything.

Tests should pin down that loaded() is false on a fresh object and true after a good reload. After a second reload with a different level, the star count should match the file and the storage should be new while the object stays the same. Removing a nebula file should make reload return nebula_file, leave loaded() false, and leave stars and lines empty. The component test that checked pointer identity probably needs to check first_pass() instead.